The probability form starts every per-value scroll bar at 0, with the thumb at the bottom and the text box showing "0". Users expect each value to start at full probability, 100, with the thumb at the top, without adjusting every bar by hand.

In ScrollBarsCreate each vertical TScrollBar gets SetParams(100, 0, 100). If SetParams takes position, min and max in that order, as I expect, the thumb starts at the max end, which on a vertical bar is the bottom, and the paired edit shows "0". So the displayed value is probably 100 minus Position, with the top of the bar meaning 100. To start at full probability I set the position to 0 and the edit text to "100". I keep that mapping and the 0 to 100 range as they are, because the scroll handlers and the rest of the form probably depend on them.

The edit text and the bar position must agree, because the code that syncs them probably assumes it. I still need to check the OnChange handlers for the bar and the edit, and any reset, load or default code in the form that writes 0. Whether setting the position fires a change event before the handlers are wired also needs a look. The bar for index 0 stays hidden, but its value changes too, so I should confirm nothing reads it expecting 0. A test should check that after creation each bar has Position 0 and its edit reads "100", and that moving a bar still updates the edit with the same inverted mapping.